Runs of parameter changes are handed to the converter directly from the event loop. They can cut in between other converter work that is already under way, such as status polls and refusal checks. Change delivery should wait its turn behind the converter work posted before it, and still hand over one run per turn of the event loop.

Today ChangeDelivery::DeliverNext checks for a stop, for the converter having ended (_ended), and for whether the wrapper takes changes. If all pass, it calls DeliverRun straight away and, when that returns true, queues itself again on the event loop. DeviceWrapper is getting a strand for everything that talks to the converter: its timers post their work there, and anyone else starting converter work from the event loop should post there too. Delivery currently ignores that ordering. I'll pull the existing checks into MayDeliver and have DeliverNext post the run to _wrapper->Strand() instead of running it inline.

Posting every wake-up would stack up duplicate tasks, so a _runDue flag makes it one waiting run at a time. The flag mirrors the wrapper's PostOnce pattern. The task has to re-check MayDeliver when it actually runs, because a stop, the converter closing, or a refusal can come while it waits on the strand. It also guards with a QPointer, in case the delivery object is gone by then. When the run delivers, the next DeliverNext is still queued rather than called directly, which keeps one run per turn of the event loop. Tests should pin down ordering behind earlier strand work and that duplicate wake-ups post only once.